Robot names that get stored into the environment file are checked only for control characters. They have no length limit, so a very long name is written and then exported into every login shell and handed to every command that reads it. Names should have a fixed maximum length in bytes, and longer ones should be refused before anything is written. The sync-from-remote path must apply the same check to the exact value a login shell would export.

Today check_storable_name walks the name with decode_utf8 and refuses C0, DEL and C1 characters, whether they appear as UTF-8 or as stray bytes. It never looks at the size, so any length gets stored. I'll put a byte limit at the top of the check, a constant of 255 declared next to the function in the header, and throw ValueError with a message that gives the limit. The limit counts bytes, not characters, because every consumer sees bytes. That means 128 "ü" characters, which take 256 bytes, must be refused even though that is only 128 characters. There is a second issue in sync_robot_name_from_remote. It currently passes the whole line, "ROBOT_NAME=" included, to the check. With a length limit in place, that prefix would eat into the budget, so I'll pass only the part after name_line_prefix(), which is what a login shell exports. I'm not sure name_value returns exactly those bytes, so I'll take the substring directly.

The test extends the existing refusal test and makes it a byte-boundary test. A 256-byte ASCII name ("kx/" plus 253 ones) and the 256-byte two-byte-character name must both throw, in both the local and the remote form, with nothing written. The longest allowed name, 255 bytes, must store and read back as the single line "ROBOT_NAME=<name>". I'll stream the name's size into the failures to make them readable.